The order window's tests check listing a sample model by position and accepting a row by double-click. They say nothing about the grid's context menu, so its menu items could be wrong without any test failing. The test should also pin down which items are offered for a data row that is not yet accepted and which for a heading row.

The existing test double-clicks a heading at model->index(0, 0), checks that nothing was accepted, then double-clicks the first data row and checks that exactly one option is selected. It never opens the context popup, so the enabled state of MOdPAccept, MOdPDelete, MOdPEdit, MOdPCrits and MOdPExpand is never checked. The natural place to check it is right before the data row is accepted, because the selection is still empty there and the "not yet accepted" state holds.

I focus the data row, call dxDBOrdersContextPopup directly, and expect Accept, Crits and Expand to be on and Delete and Edit to be off. Then I focus the heading and expect all four action items to be off and only Expand on. I loop over the disabled actions and stream each one's text, so a failure names the item. Calling the popup handler is simpler than simulating a right-click, and it still runs the code that sets the enabled states.